The new-charge dialog checks the typed amount with its own private rule: it must parse as money and carry nothing below whole cents. Other amount fields should not each decide this separately. Typed amounts should be accepted or refused the same way everywhere.

Today `TfrmNoweObciazenie::accept` runs `Money::parse` on `m_amount->text()`. It refuses the value when parsing fails or when the result differs from `roundedToCents()`. On refusal it warns "Niepoprawna kwota." and puts focus back on the field. That two-part condition is a rule about what a person may type, and it is written inline here. Any other dialog that takes an amount would have to repeat it and could drift. So I am moving the judgement into one shared helper in the ui layer, which I include here. `accept` then only checks whether it got a value back. I keep the helper at the UI boundary rather than adding the cents check to `Money::parse`, because other code may parse amounts that legitimately carry more precision.

The helper must still refuse what this dialog refused: unparsable text, and amounts with fractions of a cent. A test should pin both cases, plus plain whole and two-decimal amounts being accepted. Whether it also handles surrounding whitespace or a decimal comma still needs a look. The warning text and the focus behaviour stay as they are. Other amount-entry dialogs probably need to switch to the same helper.